Dropping a lesson file on the start window while a flight is running is not handled cleanly. The lesson-opening filter declines the drop during a run, but the event then carries on to the widget under the pointer. A start field such as the X position could then take the dragged path as typed text and change the set-up mid-run. During a flight the window should take no input at all: a dropped file should be refused, neither opened as a lesson nor typed into a field. This needs a test that pins it down.

Right now the window's drop filter gets the dragged file's path and returns false when the path is empty or when `RunEvents::running()` is true. Returning false does not consume the event, so during a run it goes on to whichever widget is under the cursor. The drag data carries the path as text as well as a URL, so a start field like `NumX` can probably accept it as text. The run already has its own filter that holds input while a flight is under way. The drop filter's special case only hands the drop to the field beneath, which is the opposite of what is wanted.

The fix I prefer is to remove the running check from the lesson-drop filter. That leaves it with one job, turning a dropped file into `openLessonFile`. Blocking during a flight then belongs to the run's filter, which is meant to hold every input, drags and drops included. Patching the drop filter to accept and discard during a run would keep two places deciding what a flight blocks, and would leave drag-enter events to the field. I still need to check that the run's filter really catches DragEnter, DragMove and Drop before the drop filter or the field sees them. I'll leave a comment in the drop filter saying where that handling lives.

In the test fixture, the `drop` helper currently runs `EXPECT_TRUE` on the drag-enter being accepted. That is wrong for a drop that ought to be refused. I'll have it return whether the enter event was accepted. The existing callers in `ABadFileChangesNothing`, both the bad-file loop and the good-file drop, then assert `EXPECT_TRUE(drop(path))` themselves. Their expectations stay the same.

The new test has to drop during a real run. Setting `TrackTemporisation` to 5 makes the run sleep between samples. The recorder's `onSleep` hook then fires the drop once, using the sun fixture lesson, while `ButtonEuler` is flying. I'll clear the hook afterwards and check that it ran. After the run, `NumX` must still read "30000" and the title must still end with "Terre". That shows no lesson loaded and no path was typed in. `LessonForm` must stay hidden and no message box may appear, so the drop was not turned into an error either. I won't assert the helper's return value here, because the run's filter decides that and the visible state is what matters.